The weather skin's dialog layouts are built for one portrait screen only: 240 units wide, with the bottom bar fixed at y 270. On a landscape device of 320 x 240 units (for example 640 x 480 at 192 dpi), the bar falls below the visible area and the soft-key buttons go off screen. Lists, titles and rows also stay 240 wide, so a strip on the right is left unused. Every dialog document should also carry a landscape arrangement that fills the wider, shorter screen and is picked automatically there. Portrait devices should keep today's layouts unchanged.

Each dialog is built as its own XML document: Weather, WeatherDetails, WeatherDetailsList, City, CityMenu, WeatherSources, WSMenu and DefaultWSMenu. `Document` wraps a body and names a single default layout in the Rules. All geometry is hard-coded for portrait. The bottom bar is "0,270,240,24". `Button` puts its rect at y 270, and `BottomBar` splits the screen into two 120-wide halves. The lists use "0,0,240,0", and the rows and titles use 220 or 228 widths. Popup menus sit at x 30, 180 wide. `WeatherSources` builds its own copy of the bar markup inline. Nothing here fits a 320 x 240 screen, where the work area below a 26-unit task bar ends much sooner.

The cause is that the numbers are literals and not values drawn from the screen. My plan is to bring in a small description of a logical screen: its width, the top of the bar, and a name suffix. I use two instances, portrait (240 wide, bar at 270, no suffix) and landscape (320 wide, bar at 190, suffix "Landscape"). Every layout function takes this frame. It derives its widths from frame.width, for example width − 20 for titles and city rows and width − 12 for lines and source rows. It takes the bar row from frame.barTop. It appends the suffix to the layout name. The bar rectangle moves into its own helper so `BottomBar` and the sources screen share it. `BottomBar` then splits the width as half and width − half, which stays exact for odd widths.

I could have written separate landscape layout files or a second set of literal strings. That would double the markup and let the two orientations drift apart. Keeping one generator per layout, called once per frame, keeps them consistent. `Document` becomes a template that takes the shared prefix (the sky, or nothing) and a callable that makes a layout for a frame. It emits the portrait and landscape layouts together. It adds a ScreenCondition of width 320 and height 240 that selects the suffixed name, and it keeps Default for the unsuffixed one. The source menus need extra arguments, so in `Layouts()` I wrap them in a lambda that returns a per-frame callable.

Popup menus need care. `CityMenu` is 196 high at top 60, which would run to 256 and past a bar at 190. So `PopupMenuLayout` moves the box up when top + height exceeds barTop. It uses barTop − height when that is above 4, and otherwise 4. For the city menu in landscape that gives 4, and the box still runs past the bar. With seven items it cannot fit, and that is acceptable for now. The menu is centred with left = (width − 180) / 2. That is 30 in portrait, which matches today's value, and the item rects follow at left + 6, which is 36 in portrait as before.

Rows that scroll, such as the ten city rows at 30 px steps and the sources at 44, keep their vertical pitch. They rely on the screen scrolling (ScrollY Auto), so only their widths change. The Weather page has no bottom bar, only soft keys, so only its list width matters there.

A test should check that the portrait output stays byte-for-byte what it is today. For landscape it should check that each document contains both layout names and a ScreenCondition of 320 by 240 that picks the suffixed layout. It should check that the bar lies at 0,190,320,24 with 160/160 buttons, and that menu boxes are centred at x 70 and moved up to end at or above the bar where their height allows. Other code that names these layouts, or the skin index, probably needs a look to confirm nothing depends on the old single-layout rules.